Quoted text in a graph query cannot hold its own quote character. In a stage like `where name == 'O\'Brien'`, the string ends at the inner quote and the rest becomes stray tokens or an "unterminated text" error. Splitting the query into stages at "|" has the same flaw, so a stage can be cut in the wrong place. Quoted text should accept KQL-style backslash escapes for a backslash, either quote, newline, tab and carriage return. An escape outside that set should be rejected with a clear error, not passed through silently.

Today `tokenize` handles a quote by calling `stage.find(c, i + 1)` and taking everything up to the next identical character as the text. `stagesOf` tracks a `quote` character and clears it at the next matching one. Neither knows about backslashes, so `\'` ends the literal early and the rest of the value spills into the token stream.

In `tokenize` I'll scan character by character and build the text into a `std::string` rather than taking a substring. A backslash consumes the next character: `\\`, `\'` and `\"` stay literal, `n`, `t` and `r` become control characters, and anything else throws `GraphQueryError` naming the escape and the stage. I'm choosing to reject unknown escapes over passing them through, since a silently kept `\d` would match nothing and puzzle the user. A backslash at the very end leaves `end` at `stage.size()`, so the new `end >= stage.size()` check reports it as unterminated text.

`stagesOf` must agree with the tokenizer, or the query gets split at a `|` inside an escaped quote before tokenizing runs. I'll add an `escaped` flag that is honoured only inside quotes and skips the character after a backslash. Outside quotes a backslash stays ordinary, as it does now. Tests should cover an escaped same-kind quote, `\\` directly before the closing quote, each of `\n`, `\t` and `\r`, an unknown escape producing the error, a trailing lone backslash producing "unterminated", and a `|` after an escaped quote not splitting the stage.